When Bramix withdraws its last file type from Default apps, it deletes the whole list of registered applications under HKEY_LOCAL_MACHINE if its own entry was the only one there. That list belongs to the system, not to Bramix. Only the Bramix value should go, and the key should stay, so the system's structure is left as it was.

Today, applying an empty selection removes the Capabilities key, the Applications\Bramix.exe and .zip classes, and also the kRegistered key whenever Bramix's value was the only one in it. The test in DefaultAppsTest.FewerTypesTakeBackTheOthers pins that removal down with an EXPECT_FALSE on the key. The cause is that the cleanup treats every shared key that ends up empty as Bramix's leftover. The registered-applications list is not a leftover: every Windows that reads it has it. Treating it like the class keys is therefore wrong, even when it is empty.

I'll mark that key as the system's own, so the give-back deletes only the "Bramix" value and never the key. The test should check two things. The key must still be present, though only where it can be expected to exist, so the check allows for IsNtFamily() being false. The "Bramix" value must read as missing in every case. The removal of Capabilities and the class keys, and the survival of the Applications key, stay as the test already states. The code that prunes empty shared keys probably needs a look to find where it decides which keys are the system's.